On Windows, the host's folder copies and backups fail when PC paths contain Korean names, so several CLI tests are skipped there as a known fault. Single-file get and put should work with PC folder names in any script, including ones the PC's ANSI code page cannot spell, such as Thai. Users keep files in such folders.

Today the Windows runs skip RecursiveCopiesCarryWholeTreesBothWays, WildcardsPickNamesOfTheLastFolder, FailedBackupKeepsThePreviousOneWhole and VerifyFindsWhatChangedAndRestoreRefusesIt, each with a GTEST_SKIP on Korean PC names. Part of the trouble sits in the tests themselves. A plain char literal such as "하위" handed to fs::path is read in the ANSI code page on Windows, so the fixtures build mojibake paths. I am making those literals u8 and adding a Utf8Path helper to the test header for names held in std::string. That lets me drop the skips. Per the new test's comment, the host passes Korean names to the plug-in in the PC's code page and uses a spool file for names that code page cannot spell. The host-side work happens in other files.

I want a test that pins both routes down for plain get and put. For a Korean folder and a Thai folder, it gets readme.txt into a file named 읽기.txt, checks the bytes match, then puts that file back and checks the phone copy. The folder name goes into every failure message so a failing script is easy to tell apart.